When a tape side holds two copies of a program with a stretch of hiss between them, adaptive recognition fails on the second file. The hiss is bias noise from the record key, landing where the search for the next file resumes after skipping the first one, while the decoder is still locked on the previous file. That noise gets read as bits, a phantom file sync appears, and the search for its records gives up on the rest of the tape. A rescue with adaptive recognition should find both files, every record correct, with no phantom files.

The scenario is an ordinary side. I encode nim.tfi, map it, and expect 10 records. I take the end of the second-to-last copy, which is the last record's first copy, as where the next-file search starts. Past that point there is a skip of about four seconds at the clean rate. Just before the skip ends come half a second of uniform noise at ±0.3 and half a second of silence, then the whole file again. Adaptive recognition still holds timing tuned to the first file at that point. So it probably takes the noise for a bit stream, matches a file sync by chance, and then commits to finding that phantom file's records. That commitment is the failure: the search runs out before it reaches the real second file.

The fix belongs in the search for the next file. It should not accept bits from a region that doesn't look like carrier. The likely way is to make the locked adaptive state show real, steady signal before the search trusts a sync. I would rather not add a rule that skips a fixed span after each file. Skip lengths vary between recorders, and a fixed span could jump past a real file that starts early. I would also rather not raise a global amplitude threshold, because weak real tapes need that margin. Whatever change I make must not alter clean or impaired results in the existing TapeChannelTest cases.

I'll use a fixed LCG seed for the noise so the test is deterministic. I'll route the signal through WriteImpaired with no impairments so it goes through the same output path as the other cases. Because the test needs the corpus, it skips when SONATAP_CORPUS is missing, as the rest of the file presumably does.

The test runs ScoreRescue over the CLI with "--recognition adaptive" and expects two copies of the nim records. It pins four things: a zero exit status, both files found, zero phantoms, and 20 records right. That last count means each of the 10 records is right in both copies, so a partial recovery of the second file still fails the test. This needs rescue_score.h included.